In the caves, the sword's refusal message ("You are unable to wield this weapon.") always appears on the fixed text row. There it can land over flames or rock beside the sword and be hard to read. The message should sit on the first row below the sword that is clear ground across its whole width. It should fall back to the usual row only when no such row exists.

ShowText works out the row itself. It starts from a fixed row, moves down one row for each leading carriage return, and strips those returns from Text. It then centres the line at Game.MaxTextLength / 2 - length / 2 + 7, prints it on the map layer, and types it on the screen one character at a time. A caller can't pick the row. So the sword code, which wants a row chosen from the collision map, has no way in. I'll move the centring and typing into a separate function that takes the line and a row, and make the column formula its own function. The sword code can then compute the exact pixel span the text will cover. ShowText keeps its checks and then calls the new function, so its own output stays the same.

Both new functions need declaring in the header. The sword code scans rows below the sword's bottom and checks every pixel of the text span. It has to restore the image source afterwards, and stop at the field bottom. A test should check that the refusal lands on the first open row and that ShowText's output is unchanged.